SQL text across the infobase code spells out table and column names by hand, for example "DELETE FROM dbo.konst WHERE id = ?" and "SELECT step FROM dbo.version WHERE id = 1". When the schema declaration changes, these strings drift from it without any error. Statements should follow the declared tables, and a wrong column name should fail at once.

Right now the header gives SelectSql and ColumnIndex, but deletes, single-column selects and updates are still literal strings scattered across the callers. StatementTextsOf hardcodes "id_konst", replaceTable takes a free-form `where`, and StoredSchemaVersion inlines both the column name and the id. None of this is checked against TableDef, so a renamed column only shows up as a runtime SQL error on the server. I plan to add small builders that take the table from its declaration and take a column either by position, with the keys first, or by name checked against t.columns. A bad column throws std::logic_error, because it is a program fault that the first test running the statement will hit. That is why I am not returning an empty string or an error code.

There are edge cases. An out-of-range index must throw, and so must a name the table does not have. An empty `where` or `tail` must leave out the clause, with no trailing space. The callers need updating: replaceTable should take only the first-key value, and the version and config reads should bind the row id instead of inlining 1. Tests should pin down the exact generated text and check that a wrong column throws.